The mesh batch and the face batch each carry their own private copy of the same vertex storage: parallel float arrays of points, normals and colours, a helper that appends a vector as three floats, a clear routine and a draw routine that points GL at the arrays. The copies have already drifted (only the mesh one has indices), and any fix or change to how vertices are stored or drawn has to be made twice. I want both batches to share one vertex-array holder, with what gets drawn left exactly as it is today.

In this file, CMeshBatch keeps a nested CArrays struct for each detail level, one set for fills and one for edges. Its Add takes a CMeshPart, a world matrix and a colour. It reads the base index as points.size() / 3, appends each transformed point and normal and the colour as three floats through a file-local Append, and then expands each run into separate triangles or line pairs with AppendRunIndices, offset by that base. Clear empties all four vectors. Draw returns early when indices is empty, sets the vertex and colour pointers, sets the normal pointer only when asked, and calls glDrawElements. CFaceBatch has a near-copy of the same struct without indices, and it draws with glDrawArrays. Both files define an identical Append.

The duplication is the whole problem. The storage layout, the float conversion and the pointer setup are the same code written twice, and the two copies already differ in whether they carry indices. I plan to lift the storage into a shared vertex-array type in its own header. It holds points, normals, colours and a public indices vector, and offers an Add for one vertex, a way to ask for the next vertex index, Clear, an indexed draw, and probably a plain array draw for the face batch. I still need to check how the face batch's remaining code calls draw on its arrays.

I keep the mesh-specific work here and out of the shared type. Transforming a CMeshPart by a CMatrix and expanding its runs belongs to the mesh batch, so it becomes a free function, AddPlacedPart, in the anonymous namespace, and it writes into the shared arrays. Putting a CMeshPart overload on the shared type would tie it to mesh geometry. A base class or a template over the two nested structs would keep two types where one is enough. MakeArrays then calls AddPlacedPart for fills and for edges, and Draw calls DrawIndexed with GL_TRIANGLES and normals for fills, and with GL_LINES and no normals for edges.

There are a few details to hold on to. The base index has to be taken before any vertex of the part is added, and NextIndex has to equal the vertex count, as points.size() / 3 does now, or a second mesh's indices will point at the first mesh's vertices. Clear on the shared type has to empty indices as well, or the arrays rebuilt after m_made is reset would keep stale indices. The indexed draw has to keep the early return on empty indices. CMeshBatch::Draw also still reads fills.indices and edges.indices directly, so indices must stay a public member with that name. The arrays are mutable and drawn from const methods, so the draw routines must be const. As before, the code assumes the normals of a part line up with its points one to one.

Some other things change along with this. Both batch headers include the new header and drop their nested structs. The face batch's Clear loops over the shared type, and both Append helpers go. Removing <cstdint> from the mesh batch header leaves this file's std::uint32_t relying on the new header or on its own include, which needs a look. The new source file also has to be added to the build.

A test should pin down the arrays built for two placed meshes. The first mesh's indices should start at zero, the second's should be offset by the first mesh's vertex count, and the vertex, normal and colour counts should agree. It should also check that after Clear the index list is empty and the next index starts at zero again, and that a triangle run and a line run each expand to the same index lists they do today.